The template panel needs to show the selected file's first page, so that fields can be picked from it. Its page control cannot be made from its container alone, because it also needs the extraction pool. The drawn-area layout has no way to place such a control, resize it, or let it take extra height. That support is wanted.

Today `DrawnArea::place<Widget>` does everything in one step. It constructs the widget with only the container as parent, names it, converts the twip rectangle into geometry, records the item with its `Across` behaviour and the index of its holder, and appends it to `m_widgets`. A page view takes the extraction pool as well as its parent, so `place` cannot construct it. `setGrowing` presumably only works on widgets the area already knows about.

I am splitting out the part after construction as `adopt(QWidget*, name, left, top, width, height, across)`. It reads the container from `widget->parentWidget()`, so the widget must already have been given its parent. `place` becomes construction plus `adopt` and behaves as before. I prefer this to templating `place` on extra constructor arguments because it keeps the form simple. The template panel then makes the page view, adopts it, and passes the growing role to it instead of `Text3`. A test should check that the adopted view is laid out at its twip rectangle and that it, not the text box, absorbs extra height.